Before a video recording starts, the app asks the user to confirm. That question currently has to be answered synchronously, so the host has to block (a modal loop or similar) to get a yes or no. The front end should be able to ask without blocking and deliver the answer later. Recording should still start on yes, and a "no" should still report the cancellation and leave myvideo.avi untouched.

Today `startAvi` returns early if already recording, computes `captureFile()`, and calls `confirmRecording` as a `bool(const QString&)`. On false it emits `recordingFinished(false, ...)` with the "Recording cancelled; myvideo.avi was not changed." text. Otherwise it goes straight into `m_recorder.start` with the grab lambda, fps and quality. Because the hook returns a bool, the UI has to answer inside the call. I want the hook to take the question plus a `std::function<void(bool)>` answer callback that may fire immediately or later. An unset hook still means yes.

The start logic moves into a new private `beginRecording()` so both the direct path and the callback can reach it. Since the answer can arrive late, the controller might be destroyed first, so the callback captures a `QPointer` to it and bails if it is gone. The state can also change while the question is open, which is why `beginRecording` checks `isRecording()` again and recomputes `captureFile()` rather than reusing a value captured earlier. The header declaration and its comment change to match. Existing tests need their lambdas updated to call `answer(true)` or `answer(false)`. They should keep pinning down that a decline emits a failed `recordingFinished` and keeps the old video, and that accepting records and opens the file. A deferred-answer case is probably worth adding too.